The Service and BouquetEntry structures still use their old cryptic member names: servAceNr, servUniq, servTSID, servNID, servFreq, servSymb, servPos, servSTC, servPol(), servFEC(), servExtra(), and on entries Uniq, TSID, NID and Name. Lookups go through findAceNr. Anyone reading the editing code or the tests has to decode these prefixes, and the words don't match the DVB terms people actually use. I want the model to use plain names (id, dvbNamespace, tsid, onid, frequency, symbolRate, position, delivery, polarisation(), fec(), transponderExtra(), name) everywhere, including the transponder editing tests. Behaviour must not change.

Right now the transponder tests reach into the model through the old names. The serviceOf helper calls findAceNr. The snapshot helper formats servAceNr, servUniq, servTSID, servNID, servFreq, servSymb, servPol(), servFEC(), servPos and servExtra() for every service, plus Uniq, TSID and NID for every bouquet entry. The fixture moves service 5 onto another transponder by setting servUniq and servTSID. The TransponderKey constant Other exposes a uniq member, and the Fields struct of TransponderEdit has uniq and nid.

The renaming is happening project-wide. In TransponderEdit::fieldsOf, ServiceDetails::fieldsOf and the services view test, the service members now read id, dvbNamespace, tsid, onid, frequency, symbolRate, position and delivery. The transponder accessors become polarisation(), fec() and transponderExtra(), and Fields carries onid and dvbNamespace. Once the model and the edit code compile under the new names, this test file stops compiling, so it has to follow. I'm changing only identifiers here. Every expected value, message text and assertion stays exactly as it is, because the point of the test is to confirm that the rename left behaviour untouched.

A few spots need care. First, the TransponderKey used in this file needs its namespace member called dvbNamespace, because the test both reads Other.dvbNamespace and builds keys from entry fields. That struct is defined elsewhere, so I still have to check that its declaration actually uses that member name. Second, BouquetEntry gets the same vocabulary as Service: dvbNamespace, tsid, onid, and name replacing Name. The keying assertion in ANewKeyReKeysServicesAndEntries prints e.name, so that member must exist under the new name. Third, the Fields case "no namespace" now clears f.dvbNamespace rather than f.uniq.

I considered keeping thin compatibility aliases such as findAceNr or servFreq on the model so this file could stay untouched. I'm not doing that. The aliases would keep two vocabularies alive, and the tests would end up checking the old spelling instead of the API everyone uses now. A straight rename is mechanical, and any reference I miss shows up at compile time rather than as a silent behaviour change.

Field order in the snapshot helper matters. It uses its output to compare the state before and after an undo, so the order of the arguments to .arg() has to stay the same. If I reorder them, the helper still compares like with like within one run, but it becomes harder to read against what it claims to capture.

For coverage, the existing tests already pin down what I care about. Saves are refused with the first failing check. A frequency change reaches all four services on the Astra transponder but not service 5 and no entry. Satellite services take the chosen position of 192 while the cable one keeps 0. A new key re-keys both services and entries, and joins an existing transponder only after confirmation. The provider entry ends up with tsid 4242. Undo restores the snapshot exactly. If all of these pass unchanged under the new names, the rename is behaviour-neutral.